A handful of source files no longer match the project's clang-format style. The module checker, a test helper that builds cut modules, the seed writer and the player fuzzer all contain statements and trailing comments that run past the column limit or are aligned differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise that has nothing to do with the change under review. I want these files brought back in line with the formatter's output so that a formatting check comes out clean, with no change at all to what the code does.

In `CheckModule`, a few statements are longer than the formatter's column limit. One is the song-length refusal, where the condition and `return Refuse("the song length is out of range")` sit on a single line. Others are the declaration of `sample_data` with its trailing comment, the computation of `present`, the conditional that computes `kept_loop`, and the two `check.module.insert` calls that copy the pattern bytes and each sample's data. The fix is to let clang-format break them where it chooses. The logic stays the same: the same comparisons, the same `std::min` expressions, and the same `& ~size_t{1}` rounding of the bytes present.

I considered rewording to shorten lines, for example by pulling `bytes.size() - std::min(bytes.size(), data_at)` into a named local, or by moving the `sample_data` comment above the declaration. That would arguably read better. But it changes code rather than layout and makes review harder, and the formatter would still have the last word on the result. So I accept exactly what it emits, even where the output is a bit awkward, such as the comment hanging after a wrapped `sample_data` declaration.

The same pass has to cover the other files, or the tree still won't be clean. In the test helper, the trailing comments on the `PutWord` and `bytes[...]` lines in `CutModuleWithInvertLoop` get realigned to one column. The last of them, on `bytes[952] = 0`, drops out of that alignment, probably because aligning it would push the line past the limit. The ramp loop in `TonePortamentoBeforeAnyNote` wraps its body onto a second line. In the seed writer, the `file.write` call wraps its arguments. In the fuzzer, the `RunChild` override gets a braced body across lines, and the render loop wraps its body. None of these edits may touch a byte value, an offset or a condition. I need to check that especially in the test helper, where apart from the wrapped ramp loop only whitespace before the comments should move.

There is nothing new for a test to pin down, because behaviour does not change. The existing module-check tests, together with the modules built by the helpers, should pass exactly as they do now. The fuzzer and the seed writer should still build and write the same seeds. The one thing worth confirming is that running clang-format in check mode over these files reports no differences afterward.